Rebuilding an archive given by an absolute path, such as C:\x.fsd, or by a path that climbs out with "..", writes to an invalid or wrong place like new/C:\x.fsd or new/../x.fsd. Such archives should get their rebuilt copy in a "new" folder beside the archive, which is created if it is missing. A path that names no file should fail with a report instead of silently doing nothing.

Today NewArchivePath always prefixes "new" plus the separator to Path. That only works for paths inside the current folder, where "new" is expected. For an anchored path the result is not a path at all. With a ".." component the result climbs back out of "new". RebuildArchive also returns at once when FileExists(Path) is false, so a mistyped name looks like success. I'll keep the current behaviour for ordinary relative paths and add a separate predicate, NeedsNewFolderBeside, that is true for IsAnchoredPath or HasParentComponent. For those paths I'll insert "new" after the directory part, using DirectoryPartLength.

Because that folder may not exist, the rebuild has to call MakeDirectory before it opens the new archive, and raise a create error if that fails. I'm exposing the predicate in the header so RebuildArchive and NewArchivePath share one rule. I'm dropping the early return so that opening the missing archive fails instead, and I'm updating the comment to match. Tests should cover three things. First, a plain relative path still maps to new/name. Second, absolute and ".." paths map beside the archive, and a bare file name inside a ".." path keeps its folder. Third, a missing file now reports a failure and creates nothing.